The fake kernel used in tests cannot tell whether anyone asked it who holds a device. A test needs to check that the holder of a busy port is looked up only when the failure is reported, not eagerly on every refused claim. Without that, the lookup could be done eagerly and no test would notice.

Right now the fake kernel's `holder(path)` takes the mutex, finds the device in `devices_`, and returns its holder, or an empty string if the path is unknown. It records nothing, so a test has no way to tell whether the holder was asked for. The new test `TheHolderOfABusyPortIsLookedForOnlyWhenTheFailureIsTold` has to pin exactly that down. The lookup is probably costly on a real system, so the test should check that it happens only when a busy failure is actually told, not on a claim that is still waiting silently.

I'll add an `int` counter, `holder_lookups_`, next to `blocked_calls_`. It goes up under the same `lock_guard` in `holder`, so lookups for unknown paths count too. A const `holder_lookups()` accessor reads it under `mutex_`, since claims may run on other threads. A plain counter is enough; a per-path log would be overkill. The test should read the counter before and after the failure is told and expect it to stay unchanged until then.